The dusk railway-viaduct background set ("5") sits behind a level that crosses a bottomless gorge. Through the gap in the ground, the player currently sees the bottom of the background bands: the lit land and ground of the far, viaduct and near layers, as if there were a floor down there. Instead, the lower part of each band should fade into a deep, near-black violet, so the gorge reads as a drop into darkness. A faint violet mist should also hang under the viaduct. Elsewhere the level's own ground covers the bottom of the bands, so nothing else should change.

Each of dusk_far, dusk_viaduct and dusk_near paints its band all the way down to band_h. The viaduct band ends with paint_land filling below the terrain line. That is fine wherever the level's ground hides the band's lowest quarter. Over the gorge nothing hides it, so the player sees lit land where a chasm should be. The fix belongs in how the bands are painted. The level geometry stays as it is.

I'll add one shared pass that, from 0.7 of band_h downward, mixes each pixel toward a dark violet (0x07040F), with a smoothstep ramp that is complete by 0.94 of band_h. The pass must keep the pixel's existing alpha, because the far and near bands have transparent regions that must stay see-through. So I mix the colour and reapply the original alpha rather than blending an opaque rectangle over them. Calling the same function at the end of all three band builders makes the bands darken at the same height, so the parallax layers don't show mismatched seams as they scroll. For the mist, I blend a thin band of 0x6A4A9A centred at 0.76 of band_h, half-height 0.06 of band_h, with a quadratic falloff and peak alpha 0.22. It goes only on the viaduct band and runs after the darkening, so it stays visible over the black rather than being sunk with everything else.

The darkening pass's row loop starts at a truncated float and runs to cv.h, so rows below 0.94 of band_h come out fully dark. The mist's rows fall inside the canvas. A test or visual check should confirm three things: transparent pixels stay transparent after the darkening, all three bands darken starting at the same row, and rows above 0.7 of band_h are untouched.